The SAM projectile sprite is drawn as a horizontal missile: a grey body with a red tip on the right and an exhaust flame trailing left. The game picks its cells by fuel burn, not by heading, so a missile flying any direction other than rightward looks wrong. The sprite should look identical in every direction and still show the burn growing over its frames.

Right now `sam` draws a horizontal shape. Inside |y| < 2.5 and -4 < x < 6 it paints grey, switching to red where x > 3. A flame strip sits behind that, |y| < 1.5, running from x = -4 back to -5 - p, so the frame index p stretches the exhaust. Everything else is the key colour. That is only correct when the missile heads right. Since the cell index follows the fuel and not the direction, I can't fix it by picking a rotated frame. The shape itself has to be direction-free. I'm making it radial with `std::hypot`: a red core for r < 1.5, a grey ring out to 3.5, and a flame halo out to 4 + p * 0.5. That keeps the burn visible as a halo that grows with p.

The sprite table entry is 16 by 8 cells today, which can't hold a round shape, so it has to become 16 by 16. The cell count of 8 stays. At the largest p the halo radius comes close to the cell edge. I should check that it isn't clipped and that the drawing origin is the cell centre. Whatever loads or blits `sam.bmp`, and any collision or offset code that assumed 8 rows, probably needs a look. A test should check that mirrored or rotated points give the same colour, and that the halo is larger in the last frame than in the first.